The GUI test helpers need two improvements. First, tests cannot locate a menu button in the widget tree. The new outline and search UI uses menu buttons, so a test needs to find one by its tooltip or by its label. Second, a screenshot of a view sometimes comes out fully transparent. This happens when it is taken right after a render arrives, because the widget has no drawing until the next frame. Screenshots should wait for the widget to be drawn, so that tests checking pixels do not fail at random.

At present GuiShot builds a widget paintable for the view and snapshots it once at the widget's width and height. If gtk_snapshot_free_to_node gives NULL, the shot is treated as all transparent. A render result that lands just before the shot invalidates the widget's drawing. Until GTK draws the next frame, the paintable has nothing to offer. The shot then reads as blank even though the page shows correctly a moment later. Tests that compare pixels, or that check for a page, would fail depending on timing.

My fix is to retry the snapshot. If a pass yields no node, I let the main loop run for a short while using the existing gui_wait with a predicate that is never true, which just spins for 20. Then I build a fresh paintable and snapshot again. I cap this at 20 attempts, so a widget that really draws nothing still ends in the transparent fallback instead of hanging the test. A fresh paintable on each pass avoids holding on to stale state. The first pass does not wait, so the usual case costs nothing extra.

For menu buttons I add gui_find_menu_button and declare it in the header next to gui_find_button. It does a depth-first walk from root and returns the first GtkMenuButton whose tooltip or label matches. Either argument may be NULL, and only the non-NULL one is compared, using g_strcmp0. Tests should cover finding a button by tooltip alone and by label alone, getting NULL when nothing matches, and taking a shot straight after a render has been applied, which must not come back blank.